Period names ("Mensual", "Catorcenal", "Quincenal", "Anual"…) must match in any letter case. Bytes that only look like a letter after case folding, typos at any position of the longer names, and cut-short names must still be refused. Today's tests do not pin this down well enough.

The table in NamesMatchAsPeopleWriteThem already refuses "Mensu@l", "\xC1nual" and "Catorcenales". Those cases catch a stray byte in a short name and an overlong one. They say little about how the comparison behaves when it folds case across a whole chunk of bytes at once, which the matcher probably does. A fold that only flips a case bit can turn a non-letter into a letter, so I want "-ensual" refused. If the name is compared in two overlapping pieces, an error in only one piece must still fail. So I add "Catorcen@l" and "Catorcena1", where the fault sits in the tail, and "Qu1ncenal", where it sits only in the head.

Case tolerance has to keep working in those same long names. "CATORCENAl" and "QuiNcenal" must still give kCatorcenal and kQuincenal. I also add "Anua" so that a prefix of a valid name is not accepted. Each case runs under SCOPED_TRACE, so a failure names the input.